The settings tab's constructor still takes the window's content widget. The comment on the constructor says it holds none of the tab's controls and stays only until its callers drop it. Callers should no longer have to pass it, so constructing the tab needs only the session, page, actions, optional diagram maker and message sink.

SettingsTab::Tab's constructor takes a `QWidget* content` parameter, and the definition leaves it unnamed and commented out, so nothing in the body uses it. The header comment says outright that the content widget holds none of the tab's controls and that the parameter is kept only until its callers drop it. Every caller passes the window's `centralWidget()` just to fill the slot. That is the Program's installSettingsTab lambda and several test fixtures. I could keep it with a default of nullptr, but that only keeps a meaningless argument alive and invites new callers to pass it. Removing it outright is cleaner.

I'll remove the parameter from the declaration and the definition, and trim the comment to keep only the behaviour notes. The Program call site and each test that builds a Tab also change. Because the next parameter is a struct, not a pointer, a stale call would fail to compile rather than silently bind wrongly. The existing tests that construct the tab cover it, and their expectations stay unchanged. I still need to search for any other callers in the project.